When the converter brings assets over, an item that has no credit base of its own inherits the whole credit base of its header. A header split into several items, or an item whose remainder survives a partial write-off, then has the full purchase base credited on each piece. That overstates credits. An item without its own base should get only the share of the header's base that matches the share of the header's value it holds. Items with their own base, and headers with no base at all, should come through as they do today.

The item query in TVexaConversor::Executar joins PATRIMONIOOBJCTB (I) to its header PATRIMONIOOBJ (O). It fills the credit base with coalesce(I.DACONBASECALCULO, O.DACONBASECALCULO), and that result ends up in i.BaseCredito. So whenever the item's column is null, the header's base is copied whole. The query already skips items with a row in PATRIMONIOOBJBAIXA. But a header can carry several surviving items, or one item that remains after part of the purchase was written off. Each of them then receives the base of the entire purchase, and that is the defect.

I want the item's share instead: header base times item value over header value. I could write that arithmetic into the SQL. Doing it in C++ is easier to follow, though, and it lets me round with Nutil::RoundValor to 2 places like the rest of the monetary handling. So I stop coalescing and select I.DACONBASECALCULO on its own. I also add O.DACONBASECALCULO and O.VALORPATRIMONIO at the end of the select list, which puts them at positions 21 and 22 and leaves the existing indices alone. A small helper in the anonymous namespace, BaseDoCabecalho, does the apportioning, and it runs only when column 15 is null. The item value is i.Valor, which is probably already read from I.VALORPATRIMONIO earlier in the loop. I should check that it is assigned before BaseCredito.

Edge cases. If the header base is null, the helper gets an invalid QVariant and returns it unchanged, so the item still gets no base, as it does now. If the header value is zero or negative, I cannot divide, so I return the header base as it stands, which is the same as today's behaviour. A null O.VALORPATRIMONIO probably reads as 0 through l.Real(22) and falls into that same branch; I should confirm what Real returns on null. An item with its own base keeps it exactly. An item whose value equals the header's gets the full base, which is right for single-item headers.

Nothing else in this file seems to depend on the coalesce. I should still look at whether any other import path fills BaseCredito from the header, since it would need the same treatment.

Tests should pin down these cases:
- A header with a base and two items of unequal value: each item gets its proportional base, rounded to cents.
- A single remaining item after a partial write-off: it gets the base on what remains.
- An item with its own base: it stays untouched.
- A header with no base: the items stay without one.
- A header with zero value: the items get the header's full base.